Several sources, including the HTTP parsing helpers, the loopback test server and the fetch test cases, are wrapped differently from what the project's formatter produces. Every formatter run therefore rewrites them, and real edits come with unrelated noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The helpers FindEmptyLine and AnnouncedLength do the right thing: the first tries each candidate blank-line separator in turn and returns the first match with its size, and the second trims the value and rejects anything empty or non-digit before converting. The trouble is only layout. The range-for over the separator list and the digits check with its lambda are broken across lines by hand, at points the formatter would not choose. The sibling files show the same drift, with conditions and initializer lists wrapped well short of where the formatter breaks them.

I will run the formatter over the affected files rather than re-wrap by hand, so the result matches whatever it produces next time. The separator order, the digit test, the 1 << 18 threshold in the loopback server and every test-case value must stay exactly as they are. No new test is needed. The existing fetch cases should still pass unchanged, and a second formatter run should leave the files untouched.